The voice latency benchmark and the audio idle benchmark each carry their own copy of the code that launches the local devserver, reads its port and points the client at it. The two copies have to be kept in step by hand. Both benchmarks should start the devserver through one shared routine and keep exactly the behaviour they have today.

Today the voice latency benchmark has a file-local startDevServer that starts tovrin-devserver from "../devserver" relative to the application directory with "--port 0". It waits up to 5000 ms for the process to start and for a first line, then parses that line as a port. main then prints "voice_latency: the devserver did not start" on failure or calls Server::setBaseURLForTesting with http://127.0.0.1 and that port. The audio idle benchmark holds the same function body word for word, with only the program name in the message changed. I'll move all of this into one shared helper declared in a bench header. It takes the QProcess and the benchmark's name, and it does the launch, the parse, the error print and the base-URL seam call. It returns true on success, so each main shrinks to "if it fails, return 1".

I'm passing the name in rather than printing one generic message, so stderr keeps the existing "<name>: the devserver did not start" form. The QProcess stays owned by main, so the devserver lives until the benchmark exits. Folding the seam call into the helper means neither benchmark needs server_test_seam.h any more, and audio_idle can drop <optional>. voice_latency probably still needs its own includes, so I'll check those before removing any. The build needs the helper's source added to both benchmark targets. There's nothing timing-related to test. Running both benchmarks should still show them connecting, and stopping the devserver binary should still give the named message and exit code 1.